Data sources today can only be in-memory or SQLite. A catalog entry or registered URI pointing at a PostgreSQL server is rejected as an unknown scheme. We want `postgresql://` and `postgres://` URIs accepted as data sources, alongside `memory:` and `sqlite:`. Any message that lists the known schemes should then name all four, so users can see that PostgreSQL is supported.

The catalog tests pin the exact text of the unknown-scheme error in two places. One is a bad catalog-file line with URI <ftp://x>, reported with file and line. The other is a registered name "odd" mapped to <ftp:x>, reported as a data-source URI error. Both messages end with the list that KnownSchemes builds from the backend table, in table order, currently "memory:, sqlite:". I am appending two PostgreSQL entries to that table, postgresql:// and then postgres://. Each opener puts its scheme back on the front of the rest, because libpq wants the whole URI.

The expected strings therefore become "memory:, sqlite:, postgresql://, postgres://". Both schemes get listed, not just one, because each has its own table entry, and KnownSchemes walks every entry. The other expectations in these tests still need a look: line numbers, the duplicate-name message, the sales URI resolving to sqlite: plus the data-folder path. They should not be affected, since none of them touches the scheme list. Creating the "odd" data source should still return null. The tests should keep pinning the full message text so that a change to backend order shows up.